When `vesmira-cli read` fails, it prints only a generic "check if device fails" message or "the history database refused the record". It does not say whether the logger drive or the local copy went wrong, or why. Users cannot tell a full local disk from a bad logger. The CLI should name the failing side, the path and the reason.

Today `runRead` handles a failed read by reporting a refused report file when there is one. Either way, it then prints the generic device message. For a store failure it prints a fixed line. The reader now carries `outcome.failure` with a part (LocalCopy or LoggerDrive), a path and a reason. The dock and the GUI already use it: a local-copy failure comes first, then the refused file, then the logger drive. In the CLI, a local copy that cannot be written is a different problem from a faulty logger. So in that case I print the path and reason, say "nothing read", and return 1 right away, without the device hint. For a logger-drive failure I add a line naming the drive path and reason, then keep the generic hint.

For the history-database message I append ": why" only when `failure.why` is non-empty, so that line is unchanged when there is no reason. The exit status stays 1 on every failure path. Tests should check that a LocalCopy failure prints its own line and not the device hint. They should also check that a LoggerDrive failure prints both lines, and that a store failure with and without a reason prints the right text.